The "Nurses Activity Request" tab is incomplete. The clinical-assessment list only loads when a grid named "mshflexList" happens to exist on the tab, and the Refresh/Exit buttons and the pending-request report pictures do nothing when clicked. The tab should always have its assessment list with the "No Assessment Entered" note, and these controls should respond, so nurses can refresh the lists, leave the tab and open the pending-request reports.

Today Get_CanPenProc fills the processed, pending and results lists. It then looks up "mshflexList" and "txtMessage" by object name and loads the assessments only if that grid is found. The workspace declares no such members, so in practice the assessment list is skipped. attachRequestStatus connects only the double-clicks of mshflexProcessed(0) to (2). Nothing wires cmdView or imgPendingRequest, and the workspace never calls attachRequestStatus itself.

Once frmFinal owns mshflexList and txtMessage as real members built with the page, the name lookup and its "where the tab holds one" condition become pointless. Get_CanPenProc can pass the members straight to LoadAssessmentList. I'll rewrite the header comment so it no longer calls the list optional. attachRequestStatus should also connect both cmdView buttons (Refresh, Exit) to cmdView_Click and both imgPendingRequest tool buttons to imgPendingRequest_Click. The workspace constructor calls it, and it keeps its guard against a second call on the same window. Connecting from the constructor rather than from each caller means the tab works as soon as it exists.

Other pieces have to change with this: the member declarations, the page build with its heading pictures, and the new includes for QPushButton, QToolButton and QLineEdit. A test should check three things. First, txtMessage is visible exactly while mshflexList has no row. Second, clicking each button reaches the right handler with the right index. Third, calling attachRequestStatus a second time does not double the connections.